Several lines in this pcgru benchmark run past the project's line-length limit: the `solver_seconds` signature, the ITERATIONS argument parse, and the "one pcgru iteration" printf. The same problem shows up in other sources too. That makes the formatter check noisy and the code harder to read in side-by-side views. These lines should be wrapped to fit the limit without changing behaviour, arguments, or printed output.

Right now `solver_seconds` takes `genoinput::markerop::ByteMarkers`, three vectors, `maxit` and `repeats`. The long namespace-qualified type pushes its first parameter line over the column limit, which is probably 100, going by where the other wrapped lines break. The same goes for the one-line `if (argc > 3) o.iterations = ...` in `parse_options` and the `std::printf` call that reports per-iteration time against two bare dgemv calls. Several other files have the same overflow, for example the `gsru` overloads for `ByteMarkers`, `genomic_values`, and a few printf and lambda lines in other benchmarks. So this is a formatting sweep rather than a fix to one file.

I could shorten the lines with a namespace alias or a using-declaration for `ByteMarkers`. I could also split the long format string into adjacent literals. I'd rather do neither. A pure whitespace reflow, in the style the formatter itself produces, keeps the review trivial, needs no new names, and leaves the format string byte-for-byte identical. Splitting the literal would make the reported message harder to grep for. So I keep the parameter list in the same order, move the `if` body onto its own indented line, and break the printf after its opening parenthesis so the whole string fits on one line.

There is no behaviour to change here. The `ITERATIONS` bounds of 1 and `most`, the `REPEATS` range of 1 to 1000, the `bounds.at_most` check and the return status should all stay exactly as they are. A test mostly needs to pin down that the build still succeeds, that the formatter check passes on the touched files, and that the benchmark's printed lines match what they were before.